The image list tests check masked drawing in two separate tests. One covers how masked cells draw only their own picture and how deleting an image updates the count. The other covers drawing an image disabled, blended, as a mask and with an overlay. Across the suite we are folding closely related tests into single tests, each named for everything it checks. These two belong together. They should become one test whose name lists all of these behaviours, and every assertion should keep checking exactly what it checks today.

Today the masked-cell test builds a 4×4 `TImageList` called `list` and adds the strip with `AddMasked(Strip(), clDefault)`, relying on the bottom-left fuchsia pixel. It then checks counts and cell pixels, and finally calls `list.Delete(0)`, expecting three images left. The second test, `DisabledBlendedMaskAndOverlay`, makes its own 4×4 list from the same strip, this time with an explicit `clFuchsia` mask colour. It draws the list greyed with `Draw(..., false)`, blended with `ILD_BLEND50` against blue, on a yellow background, as `ILD_MASK`, and with overlay 1 via `SetOverlay(1, 1)` and `IndexToOverlayMask(1)`.

The need is organisational, not a bug. The other test files are getting the same treatment: adjacent tests that exercise one feature are joined, and the surviving name is lengthened to say everything covered. Here the new name is `MaskedCellsDrawOnlyTheirPictureDisabledBlendedMaskedAndOverlaid`. The second test's body moves to the end of the first, introduced by a short comment, and its separate `TEST` header goes away.

The obvious shortcut would be to keep using the first `list` for the drawing checks. It doesn't work. By that point the list was built with `clDefault` rather than `clFuchsia`, and it has had `Delete(0)` applied. The overlay assertion depends on "image 1 (all blue)" sitting at index 1 of a freshly built list, and a deletion shifts the indices. The grey, blend and mask pixel expectations also assume the fresh list's contents. So the merged test still needs a second list built exactly as before. Because both now share one scope, the name `list` would clash, so the second one becomes `masked`. Every call that used `list` in that half is renamed, and the continuation line of the overlay `DrawEx` call gets re-indented to line up with the longer name.

Nothing else in the file needs to change. `Strip()`, `White`, `test::Filled` and `PixelsAre` are used as before. The other suites are being merged the same way, with their own renames where variables collide: `pattern`, `edge`, `other`. I should check that no helper or runner depends on the old test names, for example a filter list, though probably none does.

What the merged test must pin down is unchanged behaviour. The grey pixel at (1,1) must have equal R, G and B while (0,0) stays white. The blend against blue must give RGB(128, 0, 128). The yellow background must show at (0,0) with red at (1,1). The mask must be white where transparent and black where opaque. The overlay must paint (0,0) blue. One trade-off: an early `ASSERT_EQ` failure in the first half now skips the drawing checks. I accept that as the cost of the consolidation.